The image downloader's in-memory cache grows without bound. Every distinct URL stays cached for the life of the process, so a long session with many icons keeps accumulating decoded images. The downloader should keep only a fixed number of recent images and drop the one cached first when room is needed. It should also use the host's shared fetch helper instead of its own libcurl transfer, so that scheme checks, the size cap and certificate checks are the same everywhere. Tests need to cover both the eviction and the refusal of plain http through the public load path.

Today the downloader keeps a map from URL to decoded image, and nothing ever leaves it except through clearCache. It also exposes a static httpsTransfer built on libcurl, with its own 10 MB and 30 s limits, and the http-refusal test calls that function directly. I'm moving the transfer onto the host's fetch helper, which other code such as the HTTP client is also being moved onto. That makes httpsTransfer go away. So the refusal test has to go through the public path: load the plain-http URL, expect no image and an error, and then confirm that accept on the listening socket still finds nobody.

For the cache I'm adding a public kCacheLimit of 64 and a deque of URLs, oldest first, next to the map. Insertion order is enough, and simpler than LRU. A cache hit doesn't need to reorder anything, and the header comment will say the first one cached leaves first. The deque and the map are both updated under the existing mutex. I need to make sure a URL already in the map isn't pushed twice. That can happen when two loads of the same URL race before either has cached. If it were pushed twice, the order list and the map would drift apart and the evictions would miss.

The new test clears the cache and installs a counting transfer that returns PNG bytes. It then loads kCacheLimit + 1 distinct URLs, which should cost exactly that many transfers. Loading the newest URL again must not transfer, because it is still cached. Loading URL 0 must cost one more transfer, since it was pushed out when the 65th came in. Using kCacheLimit by name keeps the test tied to the constant instead of to 64. At the end the test restores the real transfer and clears the cache, so later tests start clean.